The only way to show a bank account as hyphenated groups of eight is a helper in the form layout code, which exists only for the counterfoil of a printed order. Other parts of the program that handle account numbers, such as checking an entered account's control digits or deriving its IBAN, should not depend on printing for that. Account number handling belongs in one banking-level place that printing and everything else use. The counterfoil's payer and beneficiary accounts must print exactly as they do now, and so must the boxed account cells.

Today the layout code has a helper, groupsOfEight, with a fromRight flag and two branches. From the left it cuts the text into 8-character chunks starting at position 0. From the right it walks back from the end and prepends chunks, so any short group lands at the front. HyphenatedAccount joins the left-hand grouping with hyphens and fills FoilPayerAccount and FoilBeneficiaryAccount in OrderFormValues. AccountCellText uses the right-hand grouping, joined by blanks and right-justified to 26, when the cells are right-aligned. Nothing in account display is specific to printing, and the banking code I am adding for validation and IBANs needs a similar grouped rendering, in fours joined by blanks for IBANs.

I am moving that rendering into the new banking account module as accountDisplay. It joins 8-character groups from the left with a hyphen, the same output as HyphenatedAccount. Layout then includes the banking header and calls it for both foil fields. I could keep HyphenatedAccount as a thin wrapper, but a second name for the same thing invites drift, so I am deleting it and its declaration in the layout header. Once it is gone, the only caller of groupsOfEight wants the right-hand grouping. Rather than keep a flag that is always true, I am renaming the helper to groupsOfEightFromRight and dropping the left branch. The right-aligned cell output must not change.

The edge cases stay as they are. An empty account gives an empty string. A length that is not a multiple of eight leaves the short group at the end for the hyphenated form and at the front for the right-aligned cells. Other callers of HyphenatedAccount probably do not exist outside layout and its test, but I still need to search for them before deleting it. The existing hyphenatedAccount test data should keep passing unchanged against accountDisplay, which pins down that the foil rendering is identical. The AccountCellText tests cover the simplified right-hand grouping.